In the channel-check pane, the first column, which holds the state and pair texts, gets no more than its contents' width. The numeric columns sit beside it, so the left dock is either too narrow to read the pair names or leaves empty space. Column 0 should take the remaining width of the dock. When the dock is narrow, its text should be elided and the full text should still be readable from a tooltip. The pane should open wide enough to show the pair names.

Right now CClientBar sets every header section of m_grid to ResizeToContents, with stretchLastSection off. FitColumns resizes every column, including 0, to its contents. Column 0 therefore competes with the number columns on equal terms: in a narrow dock the pair names are simply cut, and in a wide one the extra width goes nowhere. I want the numbers to keep ResizeToContents and column 0 to Stretch, so it absorbs whatever width is left. Turning stretchLastSection on instead would be the wrong fix, because it would widen the "Успешно" count column and leave the text column cramped. FitColumns then has to start at column 1, since resizing a stretched section to contents works against its mode. I also set a minimum section size of about two line heights, so that a very narrow dock does not shrink column 0 away entirely.

An elided column needs some way to show its full text. The model's tooltip is currently limited to updated Port rows, and it should cover every row in column 0. The initial width of the left docks in CMainFrame also needs to grow, probably to about 46 lines, so the pair names fit next to the four number columns. The screenshot run should fill the tree, and a test should check that column 0 stretches and that the tooltips return the column 0 text for every row.